When a recording fails, its error report is applied to whatever is playing now. An error from a different recording, for example one just opened or one already closed, can mark the current playback as failed and stop it. Only errors that belong to the current recording should end its playback.

Today `PlaybackSession::onError` ignores its `context` argument. It logs the error, and for some errors it switches to software decoding through `GlobalSettings::setForceSoftwareDecoding(true)`. Then, if neither `endOfPlaying` nor `playError` is set on `m_info`, it marks a play error and finishes seeking. Because the context is never checked, an error from any context ends whatever `m_playingContext` refers to.

The fix is to compare `context` with `m_playingContext` and return early when they differ or when `context` is null. I keep the logging and the software-decoder fallback ahead of that check, since the decoder choice applies globally whichever context reported the error.

I rely on the loop relaying a context's reports only after its open report and stopping them once its close has begun, and I record that assumption in a comment. That ordering still needs checking, because the filter is only correct if `m_playingContext` is already set before any error arrives.

A test should check that an error from a stale context leaves `playError` unset, that an error from the playing context still sets it, and that a decoder-related error from any context still switches to software decoding.